The QVS standard property set has been renamed and trimmed. "Locale" is gone and "CharacterSet" takes its place. Other entries are renamed too: PollFrequency becomes PollInterval, the trace levels fold into TraceLevel, and the IDL transport becomes ORB. The user-properties tests still treat "Locale" as a standard property, so the check that a user property may not reuse a standard name no longer tests anything real. These tests need to use a name that is still standard. The expected validation message should name that property, so the tests keep covering the rule.

The user-properties tests open a connector and bring the user tab to the front through WithTab. They then drive the CUserPropGridCtrl with clicks and typing. In ValidationDropsEmptyRowsAndReportsTheFirstBadRow, the test types "Locale" into row 3 and clears the results. It expects view->Validate() to fail with the line "'Locale' in row 3 is a standard property". The rule being tested is that an app property may not reuse a standard property name.

The cause is that the standard property list has been redefined. In the companion standard-properties tests, kQvsNames now holds ApplicationName, CharacterSet, ContainerManagedEvents, DeliveryTransport, MessageFile, PollInterval, RepositoryFolder, StoreAndForward and TraceLevel. Locale is not in that list. Once the model follows that list, "Locale" is probably an ordinary user name. Validate would then either pass or stop on some other row, and the assertion would fail or test the wrong thing.

CharacterSet is the natural replacement. It is the entry the other tests now use where they used to use Locale: the edit-control check, the case-insensitive value test, the delete test and the save round trip. Using it keeps this test consistent with the rest of the suite. ApplicationName would also be a standard name. CharacterSet is a plain edit-valued property like Locale was, so it is the closer match. I change both the typed name and the expected message text. The message format stays "'<name>' in row 3 is a standard property". The row number stays 3 because the rows before it are unchanged.

The test's structure stays the same. The empty row still has to be dropped silently, and AppPropertyList().GetCount() still has to be 3. The "Bad Name!" check that follows is unaffected. One edge case matters: the standard-name match is probably case-insensitive, given how the standard grid handles "utf-8" against "UTF-8". Typing the exact name avoids relying on that behaviour. I still need to check the validator's comparison in the model code to be sure the message echoes the typed name.

While I am in the file, I rewrap the over-long WithTab signature and the body of the header-sort test so they stay within the line-length style. Their behaviour does not change. The other tests that name standard properties (save, save-to-server, std props) are being updated in step. After this, the test should pin down that a name that is currently standard is rejected, and that the message names it and reports row 3.